Evaluating a term that joins two parts with ＆, or that wraps a term in （）, is slower than it should be. The term's form is already kept, but each run of the line looks up the left and right parts again by their text, and assigning 〈XはX＆…〉 looks the same part up twice. These lookups happen on nearly every line of most scripts. Joins and brackets should reach their parts' forms directly after the first run. Results must not change: every run must still see the variables' current values, including when a part is too long to be kept.

Today a kept TermForm for a Join or Wrapped term stores its parts only as text, in `left` and `right`. `evaluateForm` evaluates them through `evaluateTerm(engine, form.left)` and `form.right`, so each evaluation goes back through `termForm` and the form cache with that text. `evaluateWithNumber` recurses on `form.right` by text for brackets. `assignTerm` looks up `form.left` and `form.right` with `termForm`, then evaluates the right part again by text with `evaluateTerm`. When the target does not match, it evaluates the whole `term` by text, even though it already holds `form`. `evaluateNumber` does the same at its end. So one line run can look up the same strings in the cache several times, and it does so on every run.

My plan is to give TermForm two mutable pointers, `leftForm` and `rightForm`, and link them lazily. A small helper, `partForm`, returns the linked form if there is one. Otherwise it calls `termForm` on the part's text and stores the pointer, but only when the spare is left empty. A filled spare means the part was too long to be kept, so the form lives in the caller's spare and dies with it. Linking to it would leave a dangling pointer. An unkept part therefore stays unlinked and is taken apart again on every run, as it is now. The pointers have to be mutable because forms are handed out as `const TermForm &`.

I could instead fill in the child forms eagerly when `makeTermForm` builds the parent. That would parse parts that may never be evaluated, and it would tie the parent's building to the cache in a way that lazy linking avoids. Lazy linking also fits cleanly with the existing spare mechanism. One thing I must check is that kept forms never move or get evicted while a parent still points at them. The links assume the cache gives stable addresses for its whole life, and that needs a look. If the parent itself is a spare form, links written into it are simply lost with it, which is harmless.

The call sites then switch from text to forms. The Join case uses separate spares for left and right, because both forms can be alive at once. The Wrapped case uses one spare. `assignTerm` reuses the `right` form it already found when it computes `tail`, and its fallback uses `evaluateForm(engine, form)`. `evaluateNumber` does likewise. Evaluation order stays left then right, and the 〈XはX＆…〉 path still looks up `held` again after evaluating the tail, so changes made during evaluation are still seen.

For `evaluateWithNumber`, I will move the switch into an always-inline `formWithNumber` that takes a form. The public function then does a single `termForm` lookup and calls it. The Wrapped case becomes recursive on forms, so I will route it through a noinline `wrappedWithNumber`. That keeps the hot path inlined without forcing an inline function to recurse into itself. Both go into an anonymous namespace because only this file uses them.

The test should run the same terms several times while the value of N changes between runs. The links must carry forms, not cached values, so each run has to show the current N. It should cover a join with a part in the middle (「<」＆N＆「>」), nested brackets, a join whose right part is arithmetic in brackets, and joins with a 500-character literal on either side, so that an unkept part and an unkept parent are both exercised. Each term should be checked through `engine.evaluate`, through `assignTerm` and reading the variable back, and through `evaluateWithNumber`.